The parameterised title-cause test table is laid out inconsistently. Some CauseCase entries put the name, lines and lambda on one line and then wrap only the expected cause. Others put one field per line. The file should match the layout the project's formatter produces, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace churn. The tests themselves should not change.

In the INSTANTIATE_TEST_SUITE_P block for Table/TitleCause, three entries break in a hand-made way: "UserMoveToTheSameLine", "TickOntoTheNextLine" and "TickOnTheOneLineOfAFile". Each fills the first line up to the lambda and pushes only the Cause value onto a continuation line. The neighbouring multi-line entries, such as "TickSideways" and the long-line wheel case, already put one field per line. The formatter probably rejects the half-wrapped form: if a braced initializer does not fit, it puts each element on its own line. For "TickOntoTheNextLine" it instead breaks straight after the opening brace, because then all four fields fit on one indented line.

I reflow only those three entries to the formatter's output rather than hand-aligning them to a style of my own, because any manual choice would be undone by the next format run. The companion file is being reformatted the same way, for example the wrapped ternary in speakTitle, so this keeps the two consistent. Nothing semantic moves. The case names, input lines, lambdas and expected causes stay identical, and so does the name generator that returns info.param.name. No new test is needed. The suite should produce the same test names and results as before, and running the formatter over the file afterwards should report no changes.